Every message the song-file loader reports is fixed Japanese text. This covers open failures, read failures, files that are too large, reads that stall, truncated tracks, running out of memory, and the "unknown reason" fallback. A user whose interface runs in another language sees these errors in Japanese and cannot act on them. The loader's messages should be translatable like the rest of the program's text, and should still read exactly as they do today when no translation applies. Each message has to translate as a whole sentence, with no pieces glued together in Japanese word order.

Right now this file builds its refusals with snprintf from Japanese literals. Examples are "ファイルを読み込めません" passed into refuse_with_reason, the stall message built from stream_silence_ms / 1000, and "理由不明" returned when strerror_r or strerror_s fails. The loader entry points and write_at in the message code use the same kind of literals. I want each of these looked up through the project's translation function, with the Japanese text itself as the key. If no translation exists, the output should stay the same as today.

Wrapping the literals is not enough for refuse_too_large. It currently inserts either an empty string or "を超えています" into the middle of one format through a %s. That fragment only works with Japanese word order, so no translator could render it sensibly. I will replace it with two complete formats, picked by whole, each taking just size and limit. For the Japanese source, each branch produces the same text the spliced version does now. The pattern "%s（%s）" in refuse_with_reason also goes through translation. The full-width parentheses are Japanese typography, and other languages will want their own punctuation or a different layout. The reason text that strerror_r fills in comes from the C library, not from us, so only our fallback needs translating.

Every translated string is used as an snprintf format, so a translation must keep the same conversions in the same order: %llu, %llu in refuse_too_large, %d for the seconds, %s, %s for problem and reason. If a catalog entry disagrees, behaviour is undefined. The catalog tooling or a test should check this. The fixed buffers of 160 and 320 bytes stay as they are. A longer translation gets truncated by snprintf rather than overrunning, but the sizes may deserve another look. reason_text hands back whatever translated returns, and that pointer is used after the call. I still need to confirm that the translation lookup returns storage that stays valid for that long, which is probably a static table.

The same wrapping applies in the other places. The message writer's "%llu バイト目: %s" prefix is one. The loader's "(名前のないデータ)", the open failure, the cut-track warning, the missing-path refusal and all three out-of-memory refusals are the rest. Each file needs the translation header included.

Tests should pin down a few things. With no translation active, every message has to match its current text byte for byte, and that includes both branches of refuse_too_large. With a test catalog loaded, the too-large, read-failure and stall messages should appear in the target language with the numbers in the right places. A separate check should confirm that every catalog entry has the same conversion specifiers as its key.